Source files in this project carry no licence or copyright notice, and their formatting is inconsistent. Some calls have arguments aligned under the opening parenthesis, some are wrapped differently, and include order varies between files. We want every file to start with a standard SPDX copyright and licence header naming The Quillo developers and MIT. We also want one uniform formatting style across the codebase. That lets licence tooling recognise files automatically, and it means formatting churn stops showing up in reviews of real changes. Behaviour must stay exactly the same.

This test file drives the simulated household's content directory. It builds Browse requests through the `call`, `faultCode` and `callReturningRawXML` helpers, passing long brace-initialised argument lists. Those lists are currently wrapped in an alignment style: continuation lines are indented to sit under the opening parenthesis or the first brace. The file also has no header stating its copyright or licence. Across the project the same issues recur. Other files place `TestAddresses.h` before `AsyncTestSupport.h`, put whole `case ...: return ...;` statements on one line, and align designated initialisers deep under the call.

The need is consistency and licence clarity, not a bug. I want every source file to open with two SPDX comment lines: a FileCopyrightText line for 2026 The Quillo developers and a License-Identifier line of MIT. I want the body to match a single formatter configuration, applied mechanically and not by hand. In this file that means the Browse argument lists start on the line after the call, with a fixed continuation indent. Each inner brace group that wraps gets a further indent instead of being aligned. In the raw-XML favourites test, `Service::contentDirectory` joins the `callReturningRawXML(` line.

Running the formatter over the whole tree beats patching files one at a time. It produces the same result everywhere, and it can be re-run or checked in CI later. Editing only the files that look worst would leave the style drifting. The risk to watch is semantic change. Reflowing whitespace inside string literals or splitting concatenations could alter test expectations. The literals in this file stay unchanged, including the escaped `&lt;r:resMD&gt;&amp;lt;DIDL-Lite ` check. Only the breaks between arguments move. Elsewhere, reordering includes alphabetically must not break a header that relies on being included first, so those files should still compile cleanly.

Beyond this file, the headers and reformatting go into the library sources and the other tests as well. Examples are the SOAP client's `controlPath` and `urn` switches and the ContentDirectory parse tests. No new test is needed. The existing suite, including the favourites escaping test, the Browse paging tests and the fault-code checks, should pass unchanged, which is the evidence that nothing but layout moved.